An "s3://" name currently accepts any bytes in its key id and secret. The key id goes unchanged into the Authorization header, so a line break, tab, blank, NUL or other control byte in it can split or alter the request line. A key id that starts with '/' (as in "s3:///KEY:...") gets signed with the slash included. Such names should be reported as malformed before any connection is made. Names that are legitimate must still parse: a '/' inside the key id or anywhere in the secret, bytes above 0x7f, and empty credentials.

Today parse_s3url splits the authority into key id, secret and bucket. The only credential check is that a non-empty key id may not be followed by an empty secret. Any other byte passes through, including CR, LF, tab, space, NUL and DEL. So "s3://AKID\r\nX-Injected=yes:SECRET:bucket/t" parses, and the key id reaches the header as written. With one '/' too many after the scheme, the key id is taken as "/KEY" and signed that way.

I'll reject these in the grammar. A small helper returns false for any byte at or below 0x20, or equal to 0x7f, and it runs on both the key id and the secret. A second rule refuses a non-empty key id whose first character is '/'. I could strip or trim the bad bytes instead, but that would quietly sign with credentials the user never typed. A strict alphanumeric rule won't work either, because secrets can contain '/' and I don't want to refuse bytes above 0x7f. The header comment on parse_s3url should describe the new malformed cases. I also want requestHeaders to throw if a key id that is not visible text ever reaches it by another path.

The unit test needs to cover every position. Each bad byte goes in the middle, at the start, at the end, and alone, in the key id and separately in the secret. The bytes are CRLF, LF, CR, tab, space, NUL, DEL, 0x01, 0x1f and 0x0b. Building names with std::string lets the embedded NUL survive, and I'll add one literal built from a char array with its real length. The leading-slash cases are "s3:///KEY", "s3:////KEY" and "s3:///:SECRET", where the key id is just "/". The accepted cases should check the parsed fields, not only the return value: '/' inside or at the end of the key id, a secret starting with '/', UTF-8 and 0xff bytes, and "s3://::bucket/t" giving empty key and secret with bucket "bucket".

At the process level, rowcaster should be run with CLOUDVAT_S3_HOST pointing at a connection counter. For each bad name, the run should exit non-zero with no output, "Malformed URL" on standard error, and no secret leaked. After a short wait for any late connection, the counter should still read zero.